The file-command tests assume a Unix system, so they fail on Windows. Two places are affected. The failed-save case in fileSavedAnswers breaks its target by turning the file's folder into a plain file. The exportReport check expects the exported report to be UTF-8 bytes, but the system encoding on Windows is the ANSI code page. The tests should pass on Windows and still check the same behaviour everywhere.

fileSavedAnswers sets up the save == 3 case, the one where the save must fail, by removing the "sub" folder and writing a plain file in its place. On Windows that probably cannot work, because the document's file in that folder is held open and the folder cannot be removed. I need a different way to make the save fail there. A read-only file cannot be replaced on Windows, so I set the file's permissions to QFile::ReadOwner. That only means anything when a named file exists, so the check is written as !named || setPermissions. The Unix path stays as it is in the #else branch of #ifdef Q_OS_WIN, so the existing coverage is unchanged. The answers and the before/after comparison that follow should then exercise the same error branch on both systems.

exportReport hard-codes UTF-8. It checks the bytes with toUtf8 and decodes them with fromUtf8, but the report is written in the system's encoding, which on Windows is the ANSI code page. Rather than branch on the platform in the test, I use the project's own TextFile::encode and decode, which other tests are adopting for the same reason. The prefix check and the split lines then match whatever the system encoding is. The test still pins the CRLF endings, the title line, the absence of a byte-order mark, the timestamp line falling between before and after, and the listed lines.